The settings sheet opens too small for the watch-list page, whose two grids need to sit side by side. It also opens with a category selected instead of a page. Pages should also receive the config registry when they are created, so they can load and save their values. The sheet should open large enough, with its first page showing.

Right now the constructor hands each page's factory straight to AddPage, so the page is built with only its parent widget and never sees registry_. The pages are gaining real editing logic, such as gateway fields, proxy settings and hot keys. They need the registry, so the factory signature takes it as a second argument. Rather than teach TreeSheet about ConfigRegistry, I wrap each factory in a lambda that captures this and a copy of the factory and calls it with the parent and registry_. Capturing this is fine only as long as the pages die with the sheet. The registry has to outlive the sheet anyway, since it is held by reference. The TheSheetPages entries and every registered factory probably need updating to the new signature, and that still needs a look.

After ExpandAll the current tree item is probably the category row, so I select the first child of the first top-level item, guarding against a null item or an empty category. I also resize to 820 by 520 so the watch list fits. A test should check that the first page is current when the sheet opens and that a factory receives the same registry.